The hostile-archive extraction test has two weaknesses. Each case copies the default output limit into the options, so the defaulted path is never really exercised. If a case wrongly succeeds, the test stops at the first such case, so the later cases never run and the tree checks for that case are skipped. I want the default cases to leave the options' own default alone. I also want an unexpected success reported as a failure while every case still runs all of its checks.

Today RefusesHostileArchives gives each Case a plain std::uint64_t max_output_bytes. The shared `limit` is set to vp_setup::kDefaultMaxExtractOutputBytes and always assigned into ExtractOptions. The test therefore checks what happens when someone passes the constant explicitly, not what happens when the default is left alone. If ExtractOptions' own default ever drifted from that constant, these cases would not notice. I am making the field std::optional<std::uint64_t>, with `limit` as an empty optional. The test assigns options.max_output_bytes only when a value is present, so cases without an explicit limit run on whatever ExtractOptions initialises itself to. I could compare the constant against a fresh ExtractOptions instead, but that pins the constant rather than the behaviour. Cases that set their own byte limit still pass it as before. They now wrap the value in an optional, probably implicitly.

The error branch currently uses ASSERT_FALSE(done.ok()). When a hostile archive is accepted, that aborts the whole test. The remaining cases are skipped, and so are the EXPECT_EQ on tree(af) and the comparison of `outside` with `before`, which are exactly what show the damage. I am replacing it with an else-if that calls ADD_FAILURE() with the case name and "succeeded". That branch also avoids calling done.error() on a successful result. The test should still report unexpected success per case, check the error substring on failure, and check both trees every time.